The test for destroying a TVideoEdit while it renders only checks that no output is left behind. It would still pass if the destructor waited for the whole rendering to end. The test should prove that destruction cancels a rendering that is under way, and does so promptly.

Today DestroyingTheComponentStopsItsRendering starts a long rendering to out.wav. It pumps events in a loop of waitForEvents and deliverEvents, then lets the TVideoEdit go out of scope, and afterwards asserts only that the folder is empty. A destructor that joined the worker and then deleted the file would satisfy that check just as well as one that cancels at once. So the property named in the test is not really pinned down.

Inside the scope I will first assert that the rendering is really under way and far from done. That means progress has been seen, its last value is below 50, and there have been no completions. Then I record the time right before the scope ends, and after it I expect the elapsed time to be under two seconds. The source is an hour of sound, which should take many seconds to render, so a two-second bound shows cancellation rather than waiting. A batch test in another file takes the same approach, starting its timing at the moment of Stop.